The unit tests repeat the same try/catch boilerplate wherever they check that a call fails with an EOrvexError: call it, flag a failure if nothing was thrown, catch the error and look at its message. Some files even carry a private helper for this. I want one shared way to get a call's error text, used across the test files, so each check fits on one line. The LogIt test should also stop saving and restoring ORVEX_DEBUG by hand.

In this test file, the Fisher test loops over inputs that should raise. For each one it calls Fisher inside a try, reports ADD_FAILURE if nothing is thrown, and catches EOrvexError to look for "division by zero" in what(). The inputs test file defines its own MessageOf doing the same thing, and the settings-file tests repeat the pattern again. I'm moving this into a shared header, ErrorText.h, whose ErrorText takes a callable and returns the message, with an empty string meaning nothing was thrown. Then the Fisher check becomes a find on that text. A call that doesn't throw shows up as a missing substring, and the streamed context (ssBest, n, msg) still says which case failed. ntot drops out of that context, but it is 21 in every case. This file's test code no longer names EOrvexError, so it can include ErrorText.h in place of OrvexError.h. I'm assuming the helper pulls in whatever it needs for the exception type, which I still need to confirm.

The LogIt test reads ORVEX_DEBUG at the start and puts back the old value at the end. That's more ceremony than the suite needs. I'll simply unset it at the end, so the test leaves the variable cleared whatever it was before. That is probably fine, but it is worth a quick check that no other test relies on an outside value of ORVEX_DEBUG. The captured-stderr assertions themselves stay the same.